When the maintenance step hands out registry rights, only the key it is pointed at gets the new entry. A key further down that carries a security descriptor of its own inherits nothing from above, so the user still cannot write there and the program fails on it. Every such key below should be granted as well. Its other entries should stay as they were, and anything recorded for a key that no longer exists should be left untouched.

Today `privAdmin::SetRegAccess` opens the key and reads its descriptor from `store_`. It runs `GrantedList` over the DACL for the sid and mask and writes the result back. Nothing below the key is touched. Subkeys that inherit are covered by that, but a subkey with its own descriptor is not, and it keeps its narrower list. I want to pull the read-grant-write sequence into one helper that reports three outcomes: no list to add to, written, or not written. `SetRegAccess` keeps its two failure messages for the top key. It then walks `store_.OwnKeysBelow` and applies the same helper to each key there.

The edge cases decide the shape. A line in the store for a key that no longer opens through `registry_` is skipped, so its descriptor stays byte-for-byte. A subkey whose list cannot take the right is skipped rather than failing the whole call, as the key itself would behave. Only a failed write aborts. I would rather grant only each subkey's own line than rewrite the parent to force inheritance, because that would wipe the subkey's existing entries. The test gives `clsVLMSortiva::kKey` and a nonexistent `SOFTWARE\Velmora\Weg` the same own descriptor and runs `RegistryRights`. It then checks three things: the granted rights reach full key access on the real key, the effective rights of Users there are unchanged, and Weg's SDDL is identical.